The FTP settings page only offers plain FTP and FTPS, so I cannot send photos to a server that only speaks SFTP over SSH. The security choice needs an SFTP option. I also need a way to give a private key file, typed in or picked with a browse button, and the page should only enable what fits the chosen protocol. A key type that cannot log in, such as an RSA, DSA or public key, should be reported at the connection test and when saving.

Today the settings dialog's security combo, cmbBeveiliging, holds three entries: "Geen (FTP)", "FTPS (expliciet)" and "FTPS (impliciet)". Next to it sits the passive mode checkbox. Below that come the user and password fields and then the start folder. The dialog already keeps trusted_pin_ and trusted_pin_host_ so that a certificate the user chose to trust during the connection test gets saved with the page. SFTP needs its own version of this for a host key. I will add trusted_host_key_ and trusted_host_key_host_ rather than reuse the pin fields, because a host key fingerprint has a different form from a libcurl pin, and it should be stored separately. The test expects it in FTPHostKey.

In the header I add a fourth combo entry "SFTP (SSH)". Its index has to match FtpSecurity::Sftp, which the test reads as 3. I also add a key file line edit and a "..." button, declared as key_file_edit_ and key_file_button_, with ChooseKeyFile behind the button. UpdateFtpSecurityControls enables the key row only when SftpChosen is true, and the passive checkbox only otherwise. It has to run on every combo change and also in FormShow, while filling_ keeps the stored port. With a key set, the password field holds its passphrase. StoreFtpSecurity has to save the key file path exactly as typed. The tests should check several things: the enabling flips when the protocol changes, the browse dialog is titled "Sleutelbestand kiezen", and an RSA key gives a "Foutmelding" at the test with no connection made. Saving with an RSA key should give only a "Waarschuwing" and still store the settings. They should also check that the host key is pinned only when the page is saved.